The form window holds its accessibility object, and that object holds the system's standard accessible object, each through a raw COM pointer that is released by hand. Every path that drops a reference has to remember to call Release itself. We want both references owned the way the window already owns its other handles, released automatically, with no change in what screen readers see.

Today FormWindow keeps a bare FormAccessible* that it creates on the first OBJID_CLIENT WM_GETOBJECT. ReleaseAccessible disconnects it, calls Release and nulls the pointer, and nothing else frees it. FormAccessible does the same for standard_: it releases in its destructor, again in Disconnect, and assigns the result of CreateStdAccessibleObject by hand. The window already uses UniqueHandle for HWNDs and icons, so I'll add a ComObject trait whose Close calls Release, plus a UniqueCom<T> alias. That keeps one owning idiom across the codebase, and I don't need a separate smart pointer such as a full AddRef-aware wrapper. Our one reference is enough. Clients that get the object through Answer take their own references.

In FormWindow, null checks become !accessible_, creation goes through reset, and ReleaseAccessible disconnects and then resets. The order matters: Disconnect must run while we still hold a reference, because it clears window_ and calls CoDisconnectObject on this. In FormAccessible the destructor becomes defaulted, Disconnect resets standard_, and the forwarding calls go through standard_.get(). A test should check that a client's reference outlives ReleaseAccessible without the object being destroyed, that forwarding to the standard object after Disconnect fails cleanly, and that no reference leaks.